When a TK472Zielsystem is built with a CDI connection but no explicit ETS connection, the target-system core runs without ETS and only uses its defaults, even though the CDI could reach ETS. Callers that pass only the CDI should get a core that talks to ETS through it.

Today the constructor hands `ets` straight to `new TZielsystem(ets)`. A null `ets` means the core has no ETS access, even when `cdi` is non-null and could serve as the link. I want a fallback: if `ets` is null and `cdi` is not, I wrap `cdi` in a `TEtsCdiSchnittstelle` and give the core that. With neither, behaviour stays as before. I considered making callers build the adapter themselves. But the default argument of `nullptr` suggests the facade should cope with the plain two-argument call, so the facade owns it. It keeps the adapter in a private `unique_ptr<TEtsSchnittstelle>`, which needs `<memory>` in the header. The core only gets a raw pointer, so the member must outlive its use. Copying is already deleted. The header comment needs rewording to describe the new fallback.

One consequence shows in tests. The compile fixture builds the facade with only `cdi` and `param`. Creating the target system now probably writes its own settings back through the CDI. So the fixture should lock `ets.Mutex` and clear `ets.Geschrieben` after construction, so that the assertions count only what the compiler writes. A test should pin down that, with only a CDI, ETS writes reach that fake. An explicitly passed `ets` should still take precedence.